Every CLI command that needs the library (Analyse, Report, PartList, Import, Design) repeats the same open-the-library, print-the-error, return-unreadable block. I want that behaviour in one shared place, so the commands stay consistent and the reporting cannot drift between them.

Today each command declares a TLibrary, then calls the three-argument OpenCliLibrary with its own error string. On failure it writes the message and a newline to std::cerr and returns kExitUnreadable. That is five copies of the same lines. Import is slightly different: it reuses an error string declared earlier for its file read. The commands already use a status-returning style for OpenCliDocument. So I'll add a sibling next to OpenCliLibrary that returns kExitOk or kExitUnreadable and prints the message itself. Each command then shrinks to a one-line "if status != kExitOk return status".

Keeping it in the library helper file means including Commands.h for the exit codes and iostream for cerr. The header comment should state the contract. In Import the earlier error variable must stay, because the byte read still uses it. A test should pin down two things. With an unreadable library path, each command returns kExitUnreadable and writes the same message to stderr. With a good path, it returns kExitOk and nothing is written.